When a stored name is decoded from a legacy charset, bytes that the charset maps to C1 control characters or to the private use area go into the output as they are. The name then holds characters that show as nothing recognisable, and the decode counts as clean. This makes the archive-wide charset guess less reliable. Such bytes should be escaped and counted as bad, the same way bytes the charset rejects outright already are. Plain ASCII and properly formed multibyte characters, such as Shift_JIS pairs whose trail byte is 0x5C, must still decode unchanged.

Right now decodeIconv hands the whole byte string to iconv in one loop. It resets the converter, converts into a buffer sized at four times the input plus 16, and on E2BIG keeps going. Only on EILSEQ or EINVAL does it call appendEscape for the byte at the stop point, skip that byte, bump bad and reset. So the only thing it treats as bad is what iconv refuses. Many legacy tables accept nearly every byte. A wrong guess, or a byte the producer never meant as text, comes out as a U+0080–U+009F control or a U+E000–U+F8FF private-use character. Those pass through silently and bad stays at zero, even though the name is garbage to a reader.

To judge each character, I need to know which input bytes produced which output. Bulk conversion hides that, so I'll decode one character at a time. An ASCII byte (below 0x80) is copied directly. For any other lead byte, I reset the converter and try growing prefixes of 1 to 4 bytes, staying within the input. EINVAL means the sequence is incomplete, so I try one byte more. Any other outcome ends the attempt. It counts as success only if iconv did not fail, consumed the whole prefix and produced output, and that output passes a new check, isShowable. On success I append and advance by the prefix length. Otherwise I escape the lead byte, advance by one and count it, which keeps the old "skip one byte and resync" behaviour. A 16-byte stack buffer is plenty for one character, so the large buffer and the E2BIG handling go away.

isShowable decodes the UTF-8 that iconv wrote, which I assume is UTF-8 from how the converters are opened; that needs a quick check in converterFor. A 2- or 3-byte sequence is rejected if it lands in the C1 range or the private use area. Four bytes are astral characters and are accepted. One byte means a non-ASCII lead turned into a single byte, so it is rejected and escaped. An alternative is to post-filter the bulk output. But then I could not tell which source byte to escape, and a bad mapping would cost the whole character rather than one lead byte.

Edge cases I'm watching. A lead byte at the very end of the input gives only EINVAL attempts, and the loop stops at the input size, so it is escaped. A 0x5C trail byte stays inside its Shift_JIS character, because prefixes grow from the lead byte. Resetting before every attempt means no stale shift state leaks between tries. Callers that use bad to rank charsets should probably be reviewed, since counts now rise for lenient charsets on wrong guesses.

Tests should check four things. A byte that maps to C1 under a single-byte charset is escaped and counted. Shift_JIS names with 0x5C trail bytes decode intact. A truncated trailing lead byte is escaped. Pure ASCII yields bad of zero.